The tests that retry when the machine places a line otherwise than they need handle the last try inconsistently. Most of them report a failure when every try was misplaced. The concurrency test for a line taken for the last answer goes on silently instead. Every such test should fail the same way, naming the last placement, so a run that never reaches the needed placement cannot pass unnoticed. The concurrency fixture's log-clearing helper should also be available to the other fixtures.

In the concurrency test, a try is made again when the line came together with the real answer or fell outside the program's wait, as long as `tries < kPlacementTries`. Once the tries run out, the test sets `where` and goes on to its expectations without saying that no try was placed as needed. The late-answer, refusal and early-OK tests each repeat the same retry block and then add their own `ADD_FAILURE`, which says "beyond the program's wait". That message does not fit the concurrency case. I want one static helper in the base fixture that takes whether the placement is as needed, `where` and `tries`. It notes the retry and returns true while tries are left. On the last try it adds a failure naming the try count and the last `where`, then returns false, so the test still runs its checks under `SCOPED_TRACE(where)`.

For the concurrency test, "as needed" means `!together && placed.within`. The together case keeps its own `where` text, so the failure message still explains it. `ForgetLog` only locks `logMutex_` and clears `log_`, so it moves up into the base fixture, and the subclass becomes empty. A test should pin that a run misplaced in every try ends with exactly one reported failure carrying the last placement, and that a try placed as needed is never retried.